Only fst-info honours --dir today, through its own inline code. Scoremap, and probably other commands, ignore it, so their data files cannot be found the same way. When the output cannot be written, commands report nothing, or each reports it differently. I want every command to take --dir the same way and to report a failed write with the same message and exit code.

fst-info handles --dir inline. It makes the file path absolute, so the file is still named relative to where the program was started, and then enters the directory with CurrentDirChange. If that fails, it prints "cannot use directory … : reason" and returns kExitBadInput. Scoremap now needs the same behaviour for its data file, and for its sphere file when that file is not a bare sample name. Copying the block into each command would let them drift apart, so I am moving it into the shared support file beside IsReadableFile as EnterDataDir. It takes a list of string pointers, because commands have different numbers of files. It absolutizes them only when a directory is given, because an empty dir returns true and leaves the paths as they are.

The absolutizing has to happen before the directory is entered. Otherwise the paths would resolve against the new directory. I am also adding OutputFailed, so that commands which now stream JSON through a writer can report "cannot write the output" with kExitBadInput in one consistent way. The declarations go in cli/Cli.h, which this file now includes. Tests should pin down three things: a relative file with --dir still resolves from the starting directory, a bad --dir gives the error message and exit code, and an empty dir changes nothing.